The thread-start check lacks coverage for a stack size of 0. A size of 0 should mean each thread gets the platform's default stack for new threads, and starting sixteen such threads should succeed. Without a test, that contract can break unnoticed.

The table in ThreadsCanStartOnlyWhenAllOfThemFit pins down count edge cases (-1, 0, 1, 16) at 1 MiB. It also pins the one failing case: four stacks of 2^46 bytes, which no x86-64 address space can hold. Nothing says what threads_can_start does when stack_bytes is 0. On Windows, set_default_thread_stack returns false and workers take the executable header's stack size, so "default" differs by platform. The test should state what 0 means and hold the implementation to it.

I'm adding a case of sixteen threads with stack_bytes 0 that must start, beside the existing sixteen-at-1-MiB case. I'm also extending the comment above the test to say a size of 0 gives the default of new threads. The implementation of threads_can_start still needs a look to confirm it passes 0 through rather than treating it as an error or a tiny explicit size. The failure message already prints count and size, so a regression here is easy to read.